When an access point reports a name that the IP tab's character rule refuses, such as one with an accented letter, the tab blocks the whole save. The operator cannot change the address without first renaming the device. The reported name is the device's own. It should pass back unchanged so an address change saves, and only a name the operator types should be judged by the rule.

The IP tab's Collect probably runs the name character check on whatever sits in state().name, even when that is just the name decoded from the record's ap_name. A reported "Net\xc3\xa9" opens as U"Net\u00e9". An address-only edit then most likely comes back as a refusal that focuses kName. Loosening the rule itself is wrong, because typed names must still be refused. Quietly dropping or rewriting the name is also wrong, since it would alter the device behind the operator's back. So the check should run only when the name differs from the reported one, and nameChanged stays false in that case. The wireless SSID needs the same treatment.

The test opens a record with the accented name and changes only kIp to 192.168.1.21. It expects Collect to succeed, with ipChanged true and nameChanged false. It also expects the first five address bytes to be 1, 192, 168, 1, 21. Then it types U"Net\u00e9-2" and expects a refusal whose focus is kName. That shows an edit which keeps the offending character is still judged.